A stop signal that reaches a run while it is appending to the radiance-bias history and its companion files can leave those files half-appended, or appended only in part across the set. Once appending begins, a hang-up, interrupt, quit or terminate should let the run finish its appends. The process should then end as the appends went: 0, or 1 when one fails. Tests need a way to send a signal at that point.

Today run_main installs handlers for hang-up, interrupt, quit and terminate. When one arrives, the handler removes the products still being written, writes "run stopped by signal <name>" to the log and to standard error, and ends the process by that signal. That suits product files, which are written under temporary names and renamed only when complete. The bias history is different: it is appended in place, and a run killed mid-append corrupts a shared record that later runs read. The comment also speaks of removing product areas begun, but areas are now written under temporary names and renamed with the other products, so only temporary files need removing.

I will hold the signals, blocked until the process ends, from the moment the run starts appending. The run then completes its appends and exits with its ordinary status. Removing the appended lines instead would need a rollback of files other runs may also append to.

RunHooks gets a bias_appended hook, called with the file's name after each append. The RadianceBiasState appended callback carries it, so tests can signal there. A test should pin down two things after a signal at that point: every append completes, and the exit is 0 rather than death by the signal.